Keys read from a key store, along with a player's open file key and the cached master keys, are kept in ordinary heap memory. If a player process dumps core, that memory can land in the dump. Key material should stay out of core dumps and still be wiped when released.

Today StoredKey holds its key in a plain std::string. It declares a destructor that calls WipeKey, and it defaults its move constructor and assignment. KeptOpen does something similar. It reserves kMaxKeyFileSize + 1 so the string lands on the heap where wiping can reach it, and it wipes in its destructor. The wipe covers release, but nothing keeps those pages out of a core dump. Players hold these keys while they try them, so the exposure lasts a while. The obvious fix would be to add an exclusion call to each destructor. I prefer to keep the key in the shared UndumpedText type, which both excludes its pages from dumps and wipes on release. With that, StoredKey and KeptOpen no longer need hand-written destructors or the reserve trick. MasterKeys::Entry's key text gets the same treatment through UndumpedText, and the derived SecretKey through UndumpedAllocator.

The StoredKey constructor now takes a std::string_view. The secret-service store can then pass the bytes directly instead of building a temporary std::string that would copy the key. Callers that compared or printed the key go through View(), including KeptOpen::Serves, OpenProtectedStream and the test's KeysOf. I should also look for other key stores that construct StoredKey. StoredKey still has to move into a vector, so UndumpedText must be movable. A test should pin down that listed labels and keys round-trip unchanged.